A model that runs without a user, such as in render modes or benchmarks, currently answers every alert with its first button. When the first button is a confirmation like "移到废纸篓", an invisible model moves files to the trash or interrupts a running scan without anyone being asked. Such a model should instead decline every question and pick the answer that changes nothing, so files are never moved without a visible question.

Today SilentModelInteraction::runAlert returns 0 no matter what. The ModelAlert comment says the first button is the default, and the confirming action usually sits there. So a model built with the silent interaction behaves like a user who clicked "yes" to everything, including moving files to the trash. To answer "no" reliably, the interaction has to know which button declines. I am giving ModelAlert a cancelButton index, which is the button Esc answers, with -1 meaning the last button. Next to it goes a defaultButton that Return answers. The silent interaction returns the cancel button when one is marked, otherwise the last button, and 0 when there are no buttons. Ordering buttons by convention alone seemed too weak, because an alert that puts "keep going" last still needs an explicit mark.

The edge cases are a single "好" button, which has to return 0, and an empty list, which also returns 0. An unmarked three-button alert falls back to index 2. The callers that build alerts, such as the trash confirmation and the "取消当前并开始 / 继续当前扫描" prompt, probably need cancelButton set. The real dialog code should probably honour both the default and the cancel index. Those call sites still need checking.

The tests should cover two things. A table of button lists and cancel marks should pin down the chosen index. Then a SorvekModel built without an interaction should get both a single move and a move of selected large files. Afterwards it must not be cleaning, both files must still exist, and the trash must not exist.